Re-fetching a growing day log from the FTP log server means downloading the whole file every time. The client has no way to learn when a file last changed, and no way to fetch only the part added since the last download. That wastes time and bandwidth on large logs. We want both: the modification time, and fetching from a byte offset. The user-facing messages for lost connections and unreachable files should keep covering the step that looks the file up before it is fetched.

Today `FtpOperation::FileSize` asks only for SIZE, and a fetch always runs RETR from byte zero. I'm widening that first step into `FileState`, which asks for SIZE and MDTM with no body transferred. The session reads the time back through CURLINFO_FILETIME_T and gives -1 when the server has none. Fetches gain an offset. I can't use libcurl's own resume for it, because with IGNORE_CONTENT_LENGTH libcurl skips its SIZE and its REST. So I send "REST n" as a prequote right before RETR. A refusal then surfaces as CURLE_QUOTE_ERROR. The destructor clears the prequote before its final add/remove of the handle.

In this message file the change is only a rename. `lostMessage` and `ftpFailureMessage` still group the state query with Fetch. A connection lost during the query therefore keeps producing the "connection lost while receiving the log file" wording, and a 550 to SIZE or RETR the "can't get log file" wording. A test should check that a failed FileState maps to the same texts FileSize did.